A stored editor scale that was chosen on a big screen can open the editor too large for a smaller one. Today the opening size is limited only by the screen's raw area, so the host's title bar, borders and its own bar above the plug-in push the editor's bottom off the screen or under the taskbar. It also only checks at opening, not once the host's window actually appears. The editor should always show whole on the work area of the display it is on, at the largest size that fits. A size taken only to fit must not overwrite the scale the user chose.

Right now `OrvComponent::openingSize (scale, screenArea)` rounds the design size times the scale. It caps the width at `maxSize`, the screen area's width, and the screen's height times the aspect ratio, then takes the height from that width. That treats the editor as if it had the whole screen. But the host puts a window manager frame and often a bar of its own around the editor, and the screen has panels. So a scale stored at 1920 wide on a big monitor opens a window on a 1920 x 1200 display whose bottom is out of reach. Nothing checks again once the host shows the window, so a host like Ardour, with a 19-pixel title bar and a 34-pixel bar above the editor, still overflows.

I want two stages. Before the window exists, `roomForOpening` takes the work area and subtracts a fixed allowance for the host's frame: 16 pixels of width and 64 of height, never going below 1. `openingSize` then keeps the scaled size when it fits that room. When it doesn't, it asks for the largest size within the room. Once the window is shown, `sizeToFit` uses the real frame. It measures how much of the host's window lies left, above, right and below the editor, works out the room that leaves on the work area, and shrinks the editor only when it reaches past that room. It never grows the editor.

I could keep adding special cases to the min-based clamp in `openingSize`, but the same "largest size within a room, keeping limits and aspect ratio" question comes up both at opening and after showing. So I'm putting it in one `WindowFit::largestWithin` that works from a `ComponentBoundsConstrainer`. `setUpLimits` fills that constrainer with `minSize`, `maxSize` and the aspect ratio, so both paths agree with the editor's real limits. Picking the display's work area also belongs in `WindowFit`. `workAreaFor` should use the display the window mostly lies on, or the one under a point for a zero-size rectangle, and fall back to the main display when the window is beside every display. It should use the desktop work area clipped to that display, or the display's whole area when no work area is known.

There are several edge cases. Rounding: with the 1.314 ratio, the width must be the largest whose rounded height still fits, so 1493 gives 1136 but 1494 would give 1137. When the window manager has already cut the host window down to the screen, the frame is smaller than the editor, so left, above, right and below must clamp at zero. An empty work area or an empty frame leaves the size alone. On a second display with an offset origin, only the work area's size counts. An editor the host gave off the aspect ratio must not get wider than it was, so the room is also capped by the editor's current size. A room smaller than the minimum still yields the minimum size, 150 x 100 at ratio 1.5. Without an aspect ratio, the result is simply the room clamped to the limits.

Beyond this test file, the component needs a few things. It needs a tick-driven `fitShownWindow` that watches the frame for a bounded number of ticks. It needs a flag so that a resize made to fit doesn't rewrite the stored scale, and probably a check that the stored scale text hasn't changed underneath. The call sites of `openingSize` have to pass `roomForOpening` of the display's work area and no longer the raw screen area.

The tests should pin down the following. For the opening size: the 1920 x 1200 case gives 1493 x 1136, a roomy screen keeps 1314 x 1000, a narrow display is limited by width, and scale 6 still stops at 2000 x 1522. For fitting after showing, the cases are Ardour's frame, an editor already inside, a cut-down host window, no known work area, a smaller second display, and an off-ratio editor. The display choice and `largestWithin` also get tests of their own, including the limits and the no-ratio case.